Each method that changes the INI file repeats its own locking, re-reading and saving, and they do not all do it the same way. Erasing a section, in particular, only sees the current file because an existence check happens to re-read it first. If that check ever stopped reading, the erase would save stale lines over another holder's changes. Every change should lock the file, read it as it is on disk now, and write it back only when something actually changed, so that concurrent holders never lose each other's edits.

Right now `writeString` and `deleteKey` each take a `Trava` on `m_path`, call `load()`, edit `m_lines` and call `save()`. `deleteKey` returns early without saving when `findKey` finds nothing. `eraseSection` takes the lock but never calls `load()` itself. It relies on `sectionExists`, whose comment says it reads the file as it is now, to refresh `m_lines` before `removeIf` runs. That is an implicit dependency. The three copies of the same sequence can also drift apart, and each new mutator would have to get the lock, load and save order right again.

I want a single private helper that holds the lock, calls `load()`, runs a callable that edits `m_lines` and reports whether it changed anything, and calls `save()` only when it did. A `std::function<bool()>` keeps the header simple, and the lambdas capture by reference, so the existing bodies move in almost unchanged. `writeString` always reports a change, in both the update branch and the insert branch. `deleteKey` reports false when the key is missing. `eraseSection` reports whether `removeIf` removed more than zero lines, which replaces the separate `sectionExists` pre-check. That drops an extra lookup and makes the read explicit. The header needs `<functional>` and a declaration with a comment describing the contract.

Edge cases: deleting a missing key, or erasing an absent section, must leave the file untouched rather than rewriting it. A section header is matched with `sameName`, so case-insensitivity is kept. Lines with a null section are never removed. Tests should check three things. Deleting an absent key or section leaves the file's bytes unchanged. A value written by a second holder between two of our operations survives an erase or a delete. The existing write, delete and erase results stay as they were.